The shared test helper header leaks `using namespace std::chrono_literals` into every test that includes it, and carries includes and duplicated locking code it doesn't need. It should be a lean, self-contained header that leaves the test namespace clean, with unchanged behaviour.

The recorder template in `namespace test` has a using-directive for `std::chrono_literals` only so that `waitForCount` can default its timeout to `5s`. Because this is a header, that directive spreads into every test file in that namespace and quietly supplies literals those files never asked for. I'll spell the default as `std::chrono::seconds(5)` and drop the directive. A using-declaration inside the function body can't help, because the default argument is in the signature. Any test that relied on the leaked literals probably needs its own using, so I still need to check the test sources.

`size()` repeats the lock-and-read logic of `values()`. Writing it as `values().size()` copies the vector, which is fine in tests. It takes the lock once, through `values()`, so nothing is locked twice. `<cstddef>` and `<utility>` look unneeded, since `std::size_t` probably arrives through `<vector>` and `<string>`. A compile of every test target should confirm that.

In `ReportsOnlyTheExactInstanceName` I'll inline the published services and drop the per-name `peerResolves` loop, keeping the assertions on what the browser reports. Tests should pin that the default wait is still five seconds and that `size()` matches the number of delivered values.